When a lossless bitmap's pixel data ends early, the document made from a movie reports nothing about it. The conversion fills the missing pixels with transparent black, so the user cannot tell those pixels were made up. The document should say how many pixels that affects.

Today, once the FLA document is made, extract_fla walks the lossless bitmap tags and asks check_note for each body's BitmapDataState. check_note only has words for the states where the body's check fails or is missing as it inflates. Every other state returns null, WrongLength included. A short body therefore goes into the document silently, even though the conversion pads it with transparent black.

I want one helper that takes the CBitsLossLessItem and returns a note string. It returns check_note's text when there is one. For WrongLength it runs the body through GetRGBA and reads BitmapRepairs.missingPixels, which is the count the conversion itself made up, so I don't have to recompute it. If GetRGBA fails or the count is zero, it returns an empty string, which means no note. Str::Counted handles "1 pixel is" versus "pixels are".

The caller switches from unchecked_bitmap to damaged_bitmap and holds a std::string rather than a char pointer. Tests should cover a body a few pixels short, with and without the singular case, and show that whole bitmaps and the other states produce no note.